The fake exchange used in the transfer tests can only misbehave on read replies. Its acknowledgements always go out as a clean "OK", at most late. That leaves us unable to test how the transfer engine copes when the clock's "OK" comes split with a pause between the two bytes, arrives as "O" alone, starts with a wrong byte, comes late, or never comes.

The same fault settings should be able to hit acknowledgements as well, counted on their own. Tests also need a way to react the moment bytes reach the fake, for example to drop the line in the middle of a frame.

Today `HandleRead` does everything in one place. It works out from `m_behaviour` whether the current reply index is faulty, builds the 'W' frame with its sum, and then shapes it. Shaping means an 'X' in place of 'W', a bumped sum, truncation to half, extra lateness, and splitting into pieces spaced by `splitPauseMs`. `Acknowledge`, by contrast, only honours `noOk` and `lateOkMs` and sends "OK" in one go at `ch.inputTime + lateOkMs`. None of the fault machinery reaches acknowledgements. That matters now because the engine is about to read the two ack bytes in a gathering mode when it allows several attempts, and I want tests that actually pause between "O" and "K".

Copying the shaping into `Acknowledge` would duplicate the fault logic. Instead I'll pull out two helpers. `Faulty(index)` holds the faultFrom/faultCount window. `SendShaped` takes the answer by value, a sum position, the faulty flag and a delay from the request's arrival. Reads pass `dataSize + 1` as the sum position and no delay. Acks pass -1, because "OK" has no sum and `badSum` must leave it alone, and they pass `lateOkMs` as the delay. `lateMs` is then added on top when the ack is faulty. When an ack is not faulty the timing is the same as today, `inputTime + lateOkMs`.

Acks must be counted separately from reads, so tests can aim faults at "the second OK" without knowing how many reads came before. That means a new `m_acks` counter, reset in `ClearLog` alongside `m_readReplies`. Hitting acks has to be opt-in, because existing tests set fault windows expecting only reads to suffer. So a behaviour switch defaults to false. `noOk` stays checked first and does not consume an ack index. `noReply` on a faulty ack sends nothing.

There is an edge case in the splitting. With "OK" split into more pieces than it has bytes, or after truncation to "O", the piece size rounds up and the later `mid` calls return empty arrays. Sending an empty piece is pointless and could confuse the channel's timing, so empty pieces get skipped. This also touches reads with a short reply that gets split, which is fine.

For the arrival hook, I'll emit a signal from `OnInput` right after the bytes are logged, carrying the running total. A connected slot may well drop the connection, probably by way of `DropConnection` setting `ch.dropped`. So `OnInput` has to check `ch.dropped` again after the emit before it carries on with byte timing, or it would keep processing a dead channel. The header needs the new signal, the helper declarations with a default delay of 0, the counter and the option. The engine and transport changes for gathering go in alongside.

Tests should pin down several things. An ack split into two pieces with a long pause is still accepted when the engine has several attempts. An "O"-only ack and an 'X'-first ack are treated as failures. `noReply` on acks leads to the engine's missing-ack path. A fault window set without the switch leaves acks untouched. Ack indices count independently of reads and restart after `ClearLog`. The new signal reports the cumulative byte count, and dropping the line from its slot stops further handling of that input.